The phone tests check call states, durations, hang-ups and what goes out on the wire. None of them checks that sound actually flows. A call could reach "connected" while the caller still hears ringback, or hears nothing, or while the agent's microphone leaks to the caller during alerting, and every test would still pass. I want an end-to-end phone test that uses real audio on virtual devices. It should show three things: while alerting, the caller hears this desk's ringback and not the agent's microphone. After answer, each side hears the other's voice with no ringback left in it. After hang-up, the devices are closed.

Today the phone fixture sets up a virtual device backend with a "Headset Mic" capture device and a "Headset" playback device. It drives time through a member `rt::TestClock clock`, which the existing tests step with `clock.Advance(...)` to check `GetDuration()`. That works for call bookkeeping, but audio can't run on a frozen test clock. The voice pipeline and the virtual devices have to move data in real time for anything to reach a speaker. So an audio test needs two things the fixture can't give it now: devices that follow the wall clock, and no test clock installed.

I'll make both configurable rather than build a separate fixture from scratch. The device clock becomes a virtual `DeviceClock()` that returns `Clock::Manual` by default and is passed to `wave::VirtualBackend::New`. The existing tests keep their behaviour, and a subclass can ask for `Clock::Paced`. The test clock becomes a `std::optional<rt::TestClock>` built in place by default. The audio subclass resets it in its constructor, probably so the test clock is gone before `SetUp` runs. The existing uses then change from `clock.Advance` to `clock->Advance`. The other choice would be a separate fixture without the clock, but that would duplicate all of the login, server and far-party plumbing in `PhoneTest`.

The far party also needs ears and a mouth. I'll add "far-mic" and "far-spk" devices and give each microphone its own tone: 1000 Hz for the agent and 1500 Hz for the far side, both at 0.25 amplitude. I'll hook `farSink.onChannel` so the far side runs its own `VoiceThread`. It starts on the first opened channel if the device isn't already open, and stops when a channel closes. It uses the negotiated format, and `farSink.capabilities` is restricted to G.723.1. `TearDown` stops that thread before the base teardown so it doesn't outlive the backend.

To judge what a speaker hears, I'll clear its recording and pump until 1000 ms of 48 kHz 16-bit audio has piled up. I'll truncate to exactly that length and turn the bytes into samples. Amplitude at a frequency comes from `channeltest::PowerAt`, scaled back to a peak amplitude. Anything above 500 counts as present and anything below 100 as absent. I'll also check `StrongestFrequency` between 300 and 3000 Hz within 15 Hz, which is tolerant of codec distortion. After answer I'll wait 400 ms of wall time before listening, so leftover ringback and jitter buffers drain before the measurement starts.

What the test pins down, in order. During alerting, the ringback components at 440 and 480 Hz reach "far-spk" and the agent's 1000 Hz tone does not. After answer, "far-spk" carries the agent's tone, "Headset" carries the far tone, and neither carries ringback. On hang-up, `HangUp` returns 1, "Headset Mic" and "Headset" are closed at once, the far side sees "released", and its voice thread closes its devices. Edge cases I care about: an empty sample vector gives amplitude 0, so a silent speaker fails as "absent" instead of crashing. And listening is bounded by `PumpUntil`, so a stalled pipeline fails instead of hanging.

Along the same line, the benchmark file should get a heap measurement for an idle `VoiceThread`, since every call now holds one once audio runs. That sits next to the existing per-idle-phone figure. I still need to check that `VirtualBackend` really supports `Clock::Paced`, `SetGenerator`, `ClearRecorded`, `Recorded` and `IsOpen`, and that the `channeltest` helpers are linked into this test.